The limits that decide whether a page image is too large to decode are fixed inside the library. Integrators cannot tighten them on small machines or loosen them for very large scans, and the command-line classifier has no way to do it either. The library should let a caller set the pixel and decoder-memory ceilings at run time, reject nonsensical values, and go back to the built-in defaults on request. The classifier tool should also take a `--max-pixels N` option that applies the pixel ceiling to every page it reads.

Every decode path builds a `DecodeLimits`, and `PageSizeAllowed` checks width and height against it. Today those ceilings are only compile-time defaults, so a caller cannot change them. I don't want to thread a limits parameter through every public entry point. My plan is a single process-wide `PageBudget` behind `CurrentPageBudget()`. The default constructor of `DecodeLimits` will copy `maxPixels` and `maxDecoderBytes` from it, so each existing decode site picks up the caller's setting without further edits. The exported setter takes two `long long` values, pixels and decoder bytes. Negative values return -61, and zero means "use the default", so passing 0, 0 restores the original behaviour.

The command-line tool has to resolve the new export next to its other symbols. It also parses `--max-pixels` strictly: `strtoll` must consume the whole string, must not set `errno`, and must give a positive value, or the tool exits with status 2. The budget has to be set before `LoadClassifier` runs. The usage text names the default as 200000000.

The test needs a page whose pixel count I know exactly, so I build an 8-bit gray BMP by hand. It is 3 by 2 pixels with a 256-entry palette, and each row is padded to 4 bytes, which makes 8 bytes of pixel data. The test first checks that either argument being negative is refused. Then it pins the boundary: a budget of 5 pixels must make `LoadLocalImage` refuse the 6-pixel page, which I expect as -16, and a budget of exactly 6 must accept it. That makes the ceiling inclusive. Last, resetting to 0, 0 must load the page again. The test loads a classifier from a null device list first and frees it at the end.